The Qt accessibility tests check, for the Qt host alone, two things every host must get right: that the MD5 box is paired with its label, and that the status line is announced to screen readers as it changes. The Win32 tests check much the same in their own way. These shared behaviours should be checked once, on every host, by the host conformance suite. The Qt accessibility file should keep only what is specific to Qt, so the hosts cannot quietly drift apart. It should also stop relying on Qt's private platform headers.

Today this Qt test file does three jobs. It checks that every control of every form carries the name and description its form gives it. It checks that the MD5 text box has exactly one Label relation, pointing at lblMD5. And it checks the status line. For that it installs an update handler and forces the platform's accessibility on through QGuiApplicationPrivate and QPlatformAccessibility. It then drives the port with Announce and SetCaption and expects a NameChanged on lblStatus every time. It also expects an ObjectShow of a Notification child only when the text was announced. The comment explains why: Orca reads a changed name only for the focused object, but it reads a notification inside a status bar wherever the focus is.

The last two checks are not about Qt. Any host must pair the MD5 box with its label and announce status text. The Win32 header admits it tested "what screen readers hear of the status line" on its own, while tests/forms/HostConformanceTest.cpp is where "what every host does alike" is meant to live. Per-host copies drift, and a new host would get no coverage at all. So these assertions belong in the conformance suite. There they are phrased against the common harness rather than against QAccessible or Win32 calls directly.

I could leave the Qt versions in place as a second line of defence next to the shared ones. I would rather not. They use Qt private headers to flip the platform's accessibility on, which is fragile across Qt versions, and keeping two copies brings back the drift problem. The ScreenReaderListening helper, with its static event vector, goes away with them. So do the private includes: qguiapplication_p.h, qplatformaccessibility.h and qplatformintegration.h. QAccessible and QLabel are still needed for the name-and-description test and for the Spoken helper.

What stays here is EveryControlOfEveryFormHasItsNameAndDescription, unchanged. I also need to rewrite the file's opening comment. It should say the file covers names, descriptions and what each part is. The status line and the labels are checked on every host by HostConformanceTest.cpp. The sibling files get the same treatment. The Qt desktop tests lose the yes/no question check, and the Win32 forms test shrinks to what is truly Win32: the window class per control kind, and the vertical scroll bar on multi-line text boxes. Layout, focus and menus move into the shared placement test. The DPI test switches to ShowForm and HandleOf.

Before deleting anything, I still need to look at the conformance suite and confirm it really covers what I drop here. That means the MD5 box labelled by lblMD5, and the status line showing its latest text as its name for both announced and plainly set captions. It also means announced text reaching a screen reader wherever the focus is, while a plainly set caption does not raise a notification. The mixed cases matter: "Copy, Fill, Replace line #4" is set rather than announced, between two announced messages. If the shared suite lacks any of these, I add them there in host-neutral terms, so each host answers through its own harness.

The shared test should pin down four things. There is exactly one labelling relation from the MD5 box, and it points to lblMD5. The status line's spoken name equals the last text given. An announcement produces one notification carrying that text. A plain caption change produces none. It should also make sure the notification is tied to the status line itself, not just raised somewhere in the window.